On Windows, the socket waits that run while connecting and while waiting to read or write each have their own loop. Each loop calls select() in short slices and handles the thread's messages between slices. The two loops do the same job in slightly different ways. When connecting, a select() error is not treated as an end: the wait goes on until the deadline. I want one shared way to wait on Windows sockets without blocking the message loop, so that both waits behave the same and a new caller cannot get the details wrong.

On Windows, WaitSocket and NetConnectPoll each work out a deadline from MonotonicMilliseconds and then loop over NextSlice. NextSlice presumably dispatches the thread's messages and returns the next slice length, or a negative value once the deadline is past. On each pass they rebuild their fd_sets and call select() with the slice as the timeout. WaitSocket returns 1 on any nonzero result, so a -1 from select() also reads as "ready, or failed" and the next call sorts it out. NetConnectPoll rebuilds its writable and failed sets from the entries of states that are still 0 and continues on any result of 0 or less. So a select() error there does not end the wait: it goes round again until NextSlice runs out. When select() reports something, it marks failures as -1, stores ConnectionMade for writable sockets, and returns.

The two loops differ only in which sets they fill and what they do with the result. That is why I want to pull the slicing into one static helper. It takes the three optional set pointers and a timeout, and returns what select() returns: the ready count, 0 once time runs out, or -1. The helper lives under the same _WIN32 guard, so the poll() path is untouched.

The main detail is that select() overwrites its sets in place. A shared loop therefore has to keep copies of the sets as given and restore them before every slice. Otherwise a slice that times out leaves empty sets and later slices wait on nothing. I copy each set at entry, using an empty set when a pointer is NULL, and write back only through non-NULL pointers, so a caller can pass NULL for a set it does not care about. Once select() returns nonzero, the caller's sets hold exactly what was ready, which is what NetConnectPoll needs for its FD_ISSET checks. A negative timeoutMs is clamped to 0. The first slice is 0, so the helper always polls at least once before dispatching anything.

With the helper in place, WaitSocket builds its single-socket set and exception set once and returns whether the helper gave a nonzero result. That keeps the old meaning where an error also counts as "go and look". NetConnectPoll builds its sets once from the pending states. It returns straight away when nothing is pending or the helper returns 0 or less, and otherwise runs the same marking loop as before. The one change in behaviour is intended: a select() error in NetConnectPoll now ends the call at once instead of spinning through slices until the deadline. The states stay 0, so the caller sees them as still pending.

I still need to check other callers in the project that might have their own copy of this slicing pattern and could use the helper too. I also need to check that the empty-brace initializer for the fallback set compiles with the toolchain used for Windows builds.

A test should pin these down. WaitSocket returns 0 after roughly the timeout on an idle socket and 1 as soon as data arrives, including when the data arrives after several slices have passed; that second case is what catches a failure to restore the sets. NetConnectPoll sets -1 for a refused connection and the ConnectionMade result for one that succeeds. It returns with states untouched when nothing is pending or the time runs out. Window messages posted to the thread during a long wait still get dispatched.